Reloading a referenced unit (for example after its file changes on disk) leaves behind the shapes the unit previously placed into the referring item, so the next read adds them again and they pile up. A reload should replace only the unit's own shapes, keeping those the referring file placed there itself. Separately, marks and highlight should be refreshable every frame across all items.

Today `UnloadReference` deletes the child items the unit brought in and clears the loaded flag, but the shape parts the unit read into the item itself stay. On reload they are read in a second time. The item already tracks `unit_part_start` and `unit_part_end`, so I expose the clamped range (first is at least 1, end is at most the part count, and -1/-1 when empty) and a call that removes those parts and resets the range. Clamping matters because part 0 is the base record. Before removing, I need to drop the camera if it looks from one of those parts, which I compare through the part object. I also need to clear a selection in that item at or past `first`, because the indices shift. The test should cover a referring file with its own shape after the reference, "own;s1;s2", followed by a reload that yields "own;t1".

For the per-frame refresh, `trunk_set_mark` bundles state, selection display and highlight. I split it into three single steps so `RefreshMarks` and `RefreshSelectionStyles` can sweep every item. The family walk becomes `MarkFamilyOf` taking the mark function, so both paths share it.